When a long sound is encoded, the decoder's running value is only known at the very end. Anything that needs the value at some code partway through has to walk the steps again from the start. I want the encoder to keep that value at regular intervals, so a later consumer can start from a nearby point instead. Those values must match one in-order walk exactly, including int32 wrap-around. Separately, the parallel walk starts one thread per stretch whatever the machine has, which oversubscribes small machines. It should use no more threads than there are usable processors.

Today `WalkStepsInParts` cuts the codes into parts. Part 0 is walked from the true state on the calling thread. Each later part gets its own thread, which finds the place where the walks from every step index meet (`WalksMeet`) and walks from there to the part's end, keeping the sum of deltas and the end index. Afterwards the true walk goes through the parts in order: it covers each from its start to `met`, then adds the precomputed sum. The only value that comes out is the final `value`, wrapped as an int32. The sums along the way are thrown away. If a thread fails to start, the loop breaks, and those parts are walked whole in order later.

To keep intermediate values, each walk has to report its running sum at every multiple of some interval. I will wrap `WalkSteps` in a `WalkStepsMarked` that walks in pieces ending on interval boundaries and hands (k, sum so far) to a callback whenever a piece ends exactly on a multiple. Because it only cuts the walk, the log and step index come out the same as one `WalkSteps` call. A later part's walk from `met` cannot know its absolute value yet, so it stores pairs of k and the sum from `met` in the part. In the ordered pass I then have the total before the part. Marks in (start, met] come from `before` plus the callback sum. Marks after `met` come from the total at `met` plus the stored sum. Both go through the same uint32 truncation as `value`. The result goes into a vector indexed by k / every, sized (first + count) / every + 1. Entries below `first` stay zero.

Boundaries need care. The marked walk reports k in (from, to], including `to` itself. So a mark at `met` is written once by the in-order walk, and a mark at a part's end belongs to that part, not the next one. Nothing is counted twice. A part whose walks never meet has no stored marks and is walked whole in order. That relies on its `met` being left at `end` by the setup loop, which I should confirm. A `count` that is not a multiple of the interval and a `first` that is not aligned both just mean fewer marks.

For the threads, one thread per part is wasteful when there are more parts than processors. I will start at most min(parts, UsableProcessors()) − 1 workers. They share an atomic counter of the next later part. The calling thread walks part 0 and then joins in through the same loop, so it is not idle while it waits on the joins. This also replaces the old fallback when a thread fails to start. Instead of leaving the remaining parts to the ordered pass, whichever threads did start, or the caller alone, take them. So the parts left when a thread fails to start still get their meeting point found, rather than being walked whole in order. Each part is written by exactly one taker, and the join happens before the ordered pass reads anything.

In `EncodeWords` the marks have to be cleared at `Init`, so a call with no output leaves nothing stale. The new member and the interval constant are passed to the walk. Whoever reads the marks is probably elsewhere and needs a look.

Tests should compare every mark against a single sequential walk recording its value at each multiple. They should cover several part counts, including more parts than processors and one pinned processor (the tests already have a `OneProcessor` helper). They should also cover a start index that is not aligned, a count that does not end on a multiple, and data whose value wraps int32. The final value, step and log must stay unchanged.